The board widget talks to the main window through a bag of loose std::function callbacks, and the window wires each one by hand. We want the board to ask its questions through one replaceable interface and announce its events as Qt signals. That way the window and the tests can plug in cleanly.

Today MainWindow::WireBoard fills BoardView's callbacks() struct one lambda at a time. Questions like playerName, engineLoading, engineName, engineLevel and nowTick are mixed in with events like playCue, tipChanged, setWindowEnabled and selectPlayMode. Tests have to assign the same fields by hand. I am splitting the two kinds. The answers go into a BoardQueries object that the window or a FakeQueries test double supplies, and NowTick becomes optional so a test can leave it unset. The events become signals that the window connects to. Signals need the class to be a proper QObject-style widget. Since it is no longer just a view, I am renaming it to BoardWidget.

In this header that means only the forward declaration, the board() accessor and the board_ member change. The rename also has to reach StartPage, QtScreen::SetBoard, the demo main, the test fixture and the comment in the input header. Anything else that still names BoardView needs a look too. Tests should check that queries answered by the fake reach the painting, and that cues and tips arrive through the signals.